Loading a dump's memory for the stack walker reads and parses the thread list, the memory list and the memory64 list twice. They are read once to check that every range lies inside the file, and then again to build the readable ranges. A dump can list thousands of ranges, so this doubles the work. It also means two independent readings of the same streams have to agree, and the overflow check on memory64 sizes is repeated. The lists should be read once, checked against the file, and then used as-is to build the memory view.

Right now `Minidump::CheckMemoryInFile` calls `ReadThreads`, `ReadMemoryList` and `ReadMemory64List` into local vectors. It checks each stack, each thread context and each memory descriptor with `Fits` against the file size. It adds up the memory64 sizes and fails with "memory64 list: sizes overflow" if the sum would pass `UINT64_MAX`. Then it discards everything it read. `DumpMemory::Load` calls the same three readers again and pushes the ranges into `ranges_`. It repeats the same overflow check on the memory64 offsets, sorts, and drops overlaps. `Load` returns a bool only because its own reads and its overflow check can fail.

The cause is that the checking step does not hand on what it read. So I will let the check keep the lists. I'll add a `MemoryLists` struct holding `threads`, `memory` and the optional `memory64`. I'll rename `CheckMemoryInFile` to `ReadMemoryLists(MemoryLists* out, std::string* why)`, which fills `out` and runs the same checks as before. `DumpMemory::Load` will take a `const MemoryLists&` along with the dump. It can no longer fail, so it returns void and drops the `why` parameter. The dump pointer is still needed, because `Read` goes back to the file through `ReadAt`.

The code suggests a lighter alternative: keep `CheckMemoryInFile` as it is and have `Load` call it first. That still parses everything twice. Another option is to move the file checks into `Load`, but the "cut short" message belongs to the dump and should be reported before any memory view exists. The header comment already says this is where a truncated dump is told apart from a whole one. Passing the parsed lists into `Load` keeps a single reading and keeps the checks in one place.

`Load` will no longer check for overflow while adding up memory64 offsets. That is only sound because `ReadMemoryLists` has already proved the running sum stays within `UINT64_MAX`. I'll note that next to the addition. The check has to stay as it is, before the fit test on the total end; only the part of that memory64 block visible here matters for this. The new contract is that callers pass lists produced by `ReadMemoryLists` on the same dump. I'll state that in the header comment on `Load`. Thread stacks are still added alongside the memory list entries, and the sort-and-merge step is unchanged. Stacks listed in both places still collapse to one range.

Every caller of `CheckMemoryInFile` and of the old `Load(dump, why)` needs updating. The likely shape is a `MemoryLists` variable, then `ReadMemoryLists`, then `Load`. Any code that checked `Load`'s return value has to stop. I still need to look at which callers exist, for example the stack walker's entry point and any tools or tests. Some probably only called the check without loading. They should keep working by passing a throwaway `MemoryLists`.

Tests should confirm the following:
- A truncated dump still fails with the "cut short" message naming the same range kind, whether stack, context or memory.
- Memory64 sizes that overflow still fail with the same message.
- After a successful `ReadMemoryLists`, `Load` produces the same ranges as before, including stacks that appear only in the thread list.
- Overlapping entries still merge.
- Reads through `DumpMemory` still return the right bytes at memory64 offsets.